When the render command fails to write its SVG, the error printed to stderr includes the target path exactly as given. Control bytes in a user-supplied path or directory reach the terminal raw and can garble it. The message should show such bytes in a visible, escaped form.

In Render, the target is either svgPath or a name built from dir, the line id and the train number. If ReplaceFile fails, the code writes st.Message("write") straight to err. That message probably contains the target path, and every part of the path comes from the user, so stray control characters or escape sequences go to the terminal as they are. The same gap shows up in inspect, in the I/O outcome report and in the identifier checks, so the fix should cover all of them with one shared escaping helper in base/printable.h.

I escape the whole message once it is built, not each path before it goes into the Status. That keeps the Status text raw for any caller that still uses it, and it fixes printing in one place. The "scenario-builder: " prefix and the exit codes kExitIo and kExitOk stay the same. A test should make the write fail for a path containing a control byte, then check that stderr holds the escaped form and never the raw byte, and that the exit code is still kExitIo.